The test doubles for the wave output device and the PCM block source repeat the same two-line pattern in every setter and observer: take a lock guard on the mutex, then read or assign one member. There are over a dozen of these. The repetition makes the classes longer than they need to be, and it hides the single line in each method that differs. I want every one of these accessors reduced to one line, with the same locking behaviour and the same public interface, so the scripted device is easier to read and extend.

Right now each trivial accessor in ScriptedWaveOut follows one shape: a std::lock_guard on m_mutex, then a single assignment or return. That covers fail_opens, refuse_write, hold_close_notice, close_notice_held, calls, queued, is_open, is_paused, open_attempts, format, volume, played and refusals. The PCM source below it has the same shape in used_up and pulls. All of them exist because the device thread and the test thread touch this state, so every access has to hold m_mutex. The locking is correct. The cost is noise: each method is two-thirds boilerplate.

My plan is a small private member template in each class, called locked. It takes a callable, locks m_mutex with a lock_guard, and returns f(). I declare the return type as decltype(f()), which gives void for the setters, bool for the queries, and value types such as std::vector<std::string> or os::WaveFormat for the copies. The member template has to be const, because most callers are const observers, and m_mutex is already mutable, so locking it from a const member works. The setters are non-const, but they can still call the const helper. Their lambdas capture this by reference through [&], so the writes to members are fine.

I could use a general RAII accessor, or wrap each member in some synchronized type, but either would change how the members are declared and used everywhere else in the classes. A lambda helper keeps the members plain and leaves the methods that do real work untouched, such as release_close_notice, queued_lengths and calls(prefix). I keep one copy of the helper in each class rather than sharing it through a base class. The two classes are unrelated apart from both having a mutex, and a shared base just for a three-line template would couple them for no gain.

I need to check that returned values are still copied while the lock is held. Returning m_calls or m_played by value from the lambda copies them inside f(), which runs before the guard is destroyed, so callers never see a reference to guarded state. The deduced return type of decltype(f()) where the lambda returns m_calls is a value, not a reference, because a lambda's return type decays. Another point to check is bool(m_held_close): it stays an explicit conversion, so the return type stays bool. The remaining methods that do more than one locked operation, and any code that already locks m_mutex, must not call locked from inside their own lock, or they would deadlock on the non-recursive std::mutex. That holds for the methods I am converting, since each is now only the call to the helper.

Behaviour does not change, so the existing player tests that use these doubles are the check. They should build and pass unchanged, including the ones that hold close notices and observe played bytes across threads. If anything, I would run them under a thread sanitizer once to confirm that every access still sits under the mutex.